While a child image is attached, only its top file is held against other openers. Its parents, and the extent files they list, are guarded only by the service's own list of attached chains. Any other program on the machine can still open a parent for writing and change what the attached child shows. Attaching should instead hold every file of the disk. The files that may be written are held exclusively and the parents are held for reading. That way no opener, inside the service or not, can write a parent under a child, while two children of one parent can still be attached together.

Today `MountService` keeps one `HostDisk` per mount in `claims_`. That handle is the top file, opened with `HostDisk_Open` and claimed exclusively. Alongside it, `chains_` holds the paths from `image.Files()` for each attached disk, and `ChainOverlap` refuses a new mount when one of its files collides with an attached chain in a way that writing would show through. That check exists only in memory and runs only for attaches made through this service. The kernel knows nothing of the parents, so a writer elsewhere on the machine can open a parent of an attached child and corrupt it underneath.

The cause is that only the top carries a claim. The host disk layer can now open a file read-only under a shared flock through `HostDisk_OpenShared`. A shared claim coexists with other shared claims but returns InUse against an exclusive one, and the reverse also holds. So I can hand the whole rule to the kernel. The top and its extents are claimed exclusively, because they may be written. Every parent layer and its extents are claimed shared, because they are only read. Since flock follows the open file and not the name, this also works across hard links and other names, which the path lists in `chains_` only reach through `SameDisk`.

That makes `chains_` and `ChainOverlap` redundant, so I am dropping both. `claims_` becomes a vector of per-file claims, top first. Each claim keeps the file's path, whether it is shared, and its open `HostDisk`. `ClaimDisk` takes the probed `DiskImage` and fills that vector. It probably does so by calling a per-file `ClaimFile`, which opens one file and names it in a refusal through a subject string. This is why `CannotOpen` now takes the start of its message instead of a path. `AttachedOverlap` and `Covered` take the subject and the shared flag. Another mount's file then counts as an overlap only if at least one side would be written, and two shared readers of the same parent do not conflict. `KeepClaim` takes the whole vector. I need to check that `UnlockDisk` and every place that closed the old single `HostDisk` now close each claim. While here I am fixing the `rebuilt_` comment, which has a second stale comment fused into it.

There is a restart edge case. When `Start` re-adopts attached mounts, it probes the disk and reclaims file by file. If the top cannot be opened, I stop entirely. Without the top, the parent paths from a fresh probe go by whatever the path names now, and claiming them could hold the wrong files. Failures after the top just leave that one file unclaimed instead of dropping the mount. The probe result is no longer required to succeed: with no layers, only the top is claimed.

The disk itself is claimed first, and then each layer's extents, each parent layer's own path ahead of its extents. Layer zero is the top, so its path is not pushed a second time. A raw disk or an image with no parents and no extents yields a single exclusive claim, which matches the old behaviour.

Tests should cover several cases. Two children of one parent attach together. Attaching a parent while its child is attached is refused, and so is attaching a child whose parent is attached, since the parent then needs a shared claim against an exclusive one. The same refusals must hold when the second disk is reached through a hard link. A separate opener holding a shared claim on a parent must make the child's attach fail only if the child would write that file. At the `HostDisk` level, shared claims coexist with each other, and an exclusive claim cannot coexist with a shared one, in either order.